The twips-to-pixels ratio of 15 is written out in several places: inside the twip rectangle's conversion, and again in the skin image store and the test skin helper. These copies could drift apart. There should be one shared definition that skin code and tests all use.

Today the twip rectangle header states the ratio only in a comment and hard-codes 15.0 in its toPixels conversion. SkinImages and the test helper TestSkin each declare their own static constexpr twipsPerPixel of 15. If one copy changes and the others do not, control placement and the picture sizes derived from twips go out of step without any warning. The natural home for the constant is the header that already owns the twip-to-pixel conversion. I am making it a namespace-scope constexpr there so that SkinImages and TestSkin only need to include that header and can drop their class members. I am not keeping the constant on SkinImages, because the rectangle type should not depend on the picture store.

Inside toPixels I cast to double before dividing, so the integer constant still gives a rounded floating-point division instead of integer truncation. That keeps the existing qRound behaviour for values like 7 or 8 twips. I also move the comment so it explains what the constant means. Any code that uses SkinImages::twipsPerPixel or TestSkin::twipsPerPixel still needs a look and should switch to the shared name. A test should check that toPixels rounds as before, for example that 15 twips gives 1 pixel and that values near the halfway point round correctly.